When editing a statement in the 编辑指令 dialog, the user cannot see what line the statement will turn into until they confirm, and nothing explains what 参数3 expects or which parts of the typed text will be ignored. Typing "7+x" gives no hint that only "7" survives. The dialog should show, below 参数3, the listing line the statement will produce, updated with every keystroke, parameter choice and comment. It should also show the expected form of parameter 3 with an example, and what gets dropped. A new statement shows a placeholder until a kind is chosen, and the dialog's layout must not shift while this text changes.

Today Cadd_in builds its grid of combos, 参数3 with the 学习 button beside it, and the comment box, and showParts only refreshes controls when some parts changed. The user has no view of the resulting line. A learned remote code only fills 参数3 through showParts and reaches the statement at the next write-back. I want a preview widget between 参数3 and 备注 that takes whatever the session reports as the pending statement. That covers the listing line, the form description and the dropped fragments. The dialog only displays it and does not compute it.

The natural hook is showParts, since every choice flows through it. I set the preview before the early return on parts == 0, because a comment edit or a typed character may change no visible parts yet still change the line. I also call showParts(0) in the constructor so the preview is filled from the start. The 备注 label was top-aligned by checking row == 5. Inserting a row breaks that, so I give the label lambda an explicit vertical alignment argument instead. The learned-code path should go through choose, like typed text, so the live editor writes the code back at once as one undo step, while a modal editor still waits for 确认. The existing learn tests and the remote E2E test need updating for that.

The preview must have a stable size. If it grew with the text, the comment box and the dialog would move on every keystroke. I will leave it to the widget to keep its height fixed rather than resizing the dialog.

The test should open line 1 and check that the preview line matches the listing line. The form text should read "表达式    例：整数1 + 5" and nothing should be dropped. After typing "7+x" the line should be "     整数1 = 7", the dropped text "忽略：x、+", and the comment geometry and dialog size should be unchanged. Choosing an argument-list parameter should update the form without writing to the listing, and a comment should show up as "备注:注". A new statement should show "（选择类型后显示）" until a kind is picked.